In the end-to-end test, switching the main window to another tab page is unreliable. ShowPage fakes a click on the tab and then sleeps, and it never confirms that the page appeared. The test can go on to edit fields on a page that is not showing. Tab selection should work reliably from the test process. The test should fail clearly when the page does not show.

Right now ShowPage asks the tab control for the item's rectangle with TCM_GETITEMRECT, passing a pointer to a local RECT. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre and sleeps 200 ms. The test runs in a separate process, so that pointer probably does not reach the other process, and the click can land in the wrong place. Nothing checks the outcome. I'll send TCM_SETCURFOCUS with the index instead. It takes no pointer, and moving the focus to an item selects it, so the main window gets TCN_SELCHANGE just as it does after a click.

ShowPage then returns bool. It waits up to 5000 ms with WaitFor until the matching page among source, patient, montage and convert is visible. An index outside 0..3 returns false before anything indexes the array. The header comment needs updating. The end-to-end test should wrap its ShowPage(1) and ShowPage(2) calls in ASSERT_TRUE with a message, so a page that fails to show stops the test at that point.